Printing a large project to one PDF file with the print command is slow: the queue is printed one procedure after another, even though the machine has cores sitting idle. I want the print command to take a --jobs count, defaulting to the machine's cores, and print parts of the queue side by side when the output is a single new PDF. The result must be indistinguishable from a one-piece run: the same pages and text, procedure numbering, print history and messages in the same order, with no part files left behind. Printers and spooled runs keep printing in one piece.

Today runPrint builds one ProjectPrintRun on one surface and calls runPrintQueue over the whole queue. Progress goes through ProgressLines, which writes a procedure line straight to the error stream. runPrint and runListing each make a local BatchMessageBox, fixedAnswers, to carry the long-line answer, and ProjectToPrint holds its own BatchMessageBox as well. Nothing lets two parts of the queue run at once, and nothing ties a run's messages together so they could be held back and replayed.

My plan is to split the queue into slices. Each slice gets its own surface from createPrintSurface, its own copy of the PageSetup, and the same device selected with the page setup applied. Each writes to its own part path, and the parts are joined in queue order. A ParallelPrint helper does the splitting and ordering. Here I supply prepareSlice, printSlice and join. The join tries joinPdfParts first, because the writer's own files are in a shape it handles. If that fails, it falls back to PartCombiner with the external joining tool, and both errors are reported together if neither works. A single surface shared across threads is not an option, and neither is a separate process per slice, which would have to re-read and re-analyse the project.

Messages are the delicate part. Each slice has to answer warnings the way the real box would without writing anything, so that the messages can be told in queue order once the parts are done. silentAnswerer builds a BatchMessageBox with a no-op writer that copies givenAnswers when the real box is a batch box, and otherwise uses the batch rule. Each slice wraps it in a DeferredMessageBox. For this to work, ProjectToPrint must refer to the session's box instead of owning one, and the long-line answer must go on the session's batch.messages rather than a throwaway fixedAnswers. That lets the whole run's warnings be written once and summarised with counts at the end. runListing gets the same treatment and a --verbose flag. Both commands now take a BatchConsole.

Numbering must match a one-piece run, so each slice's PrintRun gets procedureOffset and procedureTotal, and the "Procedure N of M" status uses the whole queue's total. The print history is shared through a TocListHistory only when the TOC list is open. Progress arrives from every slice's thread, so the status callback takes a mutex around one shared ProgressLines. ProgressLines now writes through ConsoleWriter::progress instead of a raw stream.

The edge cases are about when side-by-side printing is allowed. It needs jobs above 1, no GDI spool limit (the spool limit decides its own parts as it goes), a non-empty output path that replaceablePath accepts, and a device classified as a PDF printer. A physical printer takes a single job, so it always prints in one piece. jobsArgument bounds --jobs to 1 through 64, defaults to idealThreadCount (at least 1), and forces 1 when services.parallelPrinting is off, which probably keeps test doubles serial. "jobs" also has to be registered in printValueOptions.

The key test runs the real binary on the inventory example with --deps --brackets at jobs 1, 2 and 5. It compares pdftotext output, the stderr messages minus "Printing " lines, the toc text and the page count, with clock stamps masked. It should also check that no part files remain. Smaller tests should pin down that each long-line warning is written once with a closing count line, that --verbose writes the "(again)" lines instead of the summary, and that listing's stderr now ends with its answer summary.